When several frames fail while lanes write them side by side, the failure reported to the caller depends on which lane happens to fail first. The error reported should be the one from the earliest frame in the order they were handed over, so results stay repeatable and the reported frame makes sense.

Right now a lane that finishes with an error records it only if `failure` is still empty, then clears `waiting`. With several lanes writing neighbouring frames that all fail, whichever finishes first wins, so frame 3's error may be reported instead of frame 0's. There is also timing to fix. `write` wakes as soon as `failure` is set, and `finish` does the same, so they can throw before an earlier frame still being written has finished and replaced the error.

I'll number each frame as it is handed over and store that number, as `failedFrame`, next to `failure`. A lane replaces the stored failure when its own frame number is lower. Lanes take frames in order, so when a frame fails, every earlier frame is already taken. Once `writing` reaches zero, the stored failure is therefore final. So on failure, both `write` and `finish` wait for `writing == 0` before throwing. Comparing timestamps instead would not give the handover order. The header needs a `number` field in `Frame` and two counters. A test should make every frame fail across four lanes and check, over repeated attempts, that the reported failure names frame0.